The benchmark reports resident memory at the window's fill and the growth after it only for the recording run. The plain run, made without a recording file, prints its GUI thread CPU and nothing about memory. That leaves me unable to tell whether growth after the fill comes from recording or would happen anyway. I want the plain run's memory at the fill, at the end, and the difference printed too. Then growth that isn't caused by recording can be told apart from growth that is.

Today `bench` calls `chartRun` once with a path for the recording run. It calls it again with an empty path only when `plainSeconds > 0`, and from that second `RunFigures` it keeps just `cpuPercent` in a double, with -1 meaning "no plain run". The printing checks `plainCpu >= 0`. Everything else the plain run measures, `rssAtFillMb` and `rssEndMb`, is thrown away, so the report has no baseline for the "growth after the fill" line.

I need the whole `RunFigures` of the plain run, which may not exist. A sentinel value no longer works once several fields matter. `std::optional` is already included and would fit. I'd rather hold a `std::vector<RunFigures>` with zero or one element, though, so the printing becomes a plain range-for with no presence checks. It also leaves room for more plain runs later. That means adding `<vector>`. The CPU line keeps its text and simply loops over the vector.

For the new memory line, `rssAtFillMb` is optional: a short plain run may never reach the window's fill. The line should print only when it has a value, the same way the recording branch checks `rec.rssAtFillMb`. It shows the fill value, the end value and the signed difference with `%+.2f`, because the plain run may shrink. To check the result, I'll run with `plainSeconds` at 0 and expect no plain lines. Then I'll run long enough to fill and expect both plain lines. A run too short to fill should give the CPU line but no memory line.